The test suites for the control and the MP3 encoders each carry their own private copy of the same helper. One limits the file size this process may write, so that writes fall short part way as on a full disk. Another counts the open descriptors. The copies have already drifted apart in small ways. We want one shared definition in the common test utilities that every test uses, so fixes land once.

Right now the cOrtavo control tests define a local FileSizeLimit class in their anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both the limit and the old handler on destruction. Near-identical copies sit in the SegmentedMP3Stream and EncoderMP3 tests. The EncoderMP3 copy lacks the deleted copy operations, and the SegmentedMP3Stream copy calls getrlimit without the global qualifier. OpenDescriptors is also private to the EncoderMP3 tests. Rather than keep patching three copies, I'm moving both helpers into the ortavo::test utilities. The header declares the class with copy disabled and pulls in sys/resource.h for rlim_t and rlimit. The source includes csignal and defines the constructor and destructor out of line.

In this file, the local class goes away, along with the sys/resource.h and csignal includes that only it needed. A using test::FileSizeLimit brings the shared one back under the same name, so the tests that construct it stay untouched. Behaviour should be identical, since the shared body matches the removed one. I still need to check that the utilities source is linked into every test target that now depends on it. The existing failed-write tests keep pinning the behaviour down. They must still see short writes and not get killed by SIGXFSZ.